The captions of the 46 theme-editor items are Russian strings written straight into the source, so they cannot be translated or adjusted the way the rest of the program's texts can. They should come from the program's numbered texts instead: the caption of item `index` is text 700 + index. The source should keep only what each item edits (header, colour, gradient, picture, font, line sizes or figures). That way the theme editor can be localised, and its wording can change without rebuilding this code.

Right now `kItems` is a `constexpr` array of 46 `ThemeItem` records. Each record pairs a hard-coded caption, a `std::string_view` to a Russian literal, with a `ThemeItemKind`. `ThemeItemAt(index)` returns a reference to one record through `kItems.at`. The captions carry their own layout: the headers are padded with dashes, and the background sub-items such as "Градиент" and "Картинка" have leading spaces so they line up under "Фон: Один цвет". All of that lives in code, outside the numbered-text mechanism the program uses for its other texts, so none of it can be localised.

I will move the captions into numbered texts 700 to 745, in the same order as the items. Then the only thing the table has to hold per item is its kind. I am dropping the `ThemeItem` struct altogether. `kItems` becomes a plain `std::array<ThemeItemKind, kThemeItemCount>`, and the accessor becomes `ThemeItemKindAt(index)`, which returns the enum by value. A reference to a small enum would gain nothing. A comment in the header will state the 700 + index rule, so callers know where the caption comes from.

One alternative the old layout suggests is to keep the struct and swap the string for a text-id field. I don't want that, because the ids are contiguous and follow directly from the index. Storing them would give 46 numbers that could drift out of step with their positions for no benefit. Another alternative is to keep `ThemeItemAt` and just change what it returns. I prefer the rename: old call sites that read `.caption` or `.kind` will fail to compile, and that points me to every place that needs the new text lookup.

The main hazard in a flat list is silent misalignment. A `std::array` with too few initialisers still compiles and fills the missing tail with the enum's zero value, which is `Header`. A dropped or extra entry would therefore shift every later kind without any build error. I'll lay the list out in fixed-width rows and check it against the old order one entry at a time. Bounds behaviour stays the same: `kItems.at` still throws for an index outside 0..45.

Outside this file, every caller of `ThemeItemAt` has to change. That is probably the theme dialog that builds the list and the code that picks an editor from the kind. Where they drew the caption they now need to fetch text 700 + index through whatever accessor the project uses for numbered texts. That accessor still needs a look. The text resource itself needs entries 700 to 745 with the current wording. It must keep the dashes and the leading spaces exactly, or the list will lose its visual grouping. I should also check that nothing else already uses numbers in that range.

A test should check `ThemeItemKindAt` at every index against the expected sequence: `Header` at 0, 4, 8, 13, 19, 27, 35 and 41, `LineSizes` at 11, `Font` at 22 and 30, `Figures` at 36, and so on through index 45. That catches any shifted or zero-filled entry. It should also confirm that an out-of-range index still throws. If the text table can be loaded in tests, a second check that texts 700 to 745 all exist and are non-empty would pin the link between the two.